When the frame is set to resample stretched pictures to the view, the resampling happens on the GUI thread after the load, which can stall the event loop on large bitmaps. Loaded pictures and video frames should already arrive resampled to the view's device pixels. Cropped pictures should be left alone.

Today LoadPictureForView reduces oversized bitmaps on the worker and forces them to RGB32. When ResampleToView is set and the picture is not cropped, TImageFrame::LoadFile then resamples view_->Bitmap itself, on the GUI thread, to DeviceSize(viewSize, ratio) with FilterOf(RescaleFilter). Video frames skip the worker-side reduction entirely. I'll carry the resample wish and the filter in PictureViewRequest. A shared finishing step, run by both LoadPictureForView and DecodeVideoFrame, either resamples to the view's device size and sets the ratio, or reduces as before. Either way it makes the bitmap opaque. LoadedPicture reports whether it was resampled, so the frame only sets LogicalSize or falls back to Stretch.

Cropping must be excluded because the crop window is chosen later. An empty view size skips the resample too. DeviceSize moves next to PlanDecode so the worker can use it. DecodeVideoFrame then has to take the request instead of a plan, so both of its callers change. The test should pin a 200x150 view at ratio 2 coming back as a 400x300 bitmap with device ratio 2 and resampled set, and crop keeping resampled false.